The tool cannot handle NTFS volumes made on 4Kn drives, where mkntfs -s 4096 gives 4,096-byte MFT records. The scanner reads every record as a fixed-size record. So files on such volumes are missing from listings and cannot be recovered. Scanning these volumes should list every file and recover every file, deleted ones included, just as it does for ordinary 512-byte volumes.

Today the scanner's Record is a std::array sized by mft_record::kSize, and progress uses the fixed MftMap::kRecordSectors. A volume formatted with 4,096-byte sectors has 4,096-byte records, and fixup covers eight 512-byte stretches, not two. The record cache therefore reads only part of each record and fixes it up at the wrong size. I plan to make Record a vector. The cache will size it from map_.record_bytes() before read_mft_record, and progress will use scan.mftMap.record_sectors(). I prefer this to a larger fixed array because a fixed array would hide how long the record really is. Read and fixup code probably still need a look to check they follow the vector's length.

For coverage I'll add a RealVolumes test that checks the manifests of the GPT and MBR 4Kn images. On partition 1 it should check that record_sectors() is 8 and that the map's source is MftMap::Source::Mft. It should also pin down where a record sits: $MFT at cluster 4 means sector 2048 + 32, so /readme.txt, record 64, lands at 2048 + 32 + 8 * 64. Finally it should check that /$MFT is record 0.